The Query CDDB action only shows a "not available" notice, so users cannot fetch track titles for an audio CD. It should look the disc up and fill in artist, album, year, genre and track titles. The disc must be identified as CDDB counts it, so Enhanced CDs with a data session still match their entries.

Today the drive header describes the CDDB operations as joining the interface later, and the only id helpers are GetDiscId and the id computed from a table of contents. ReadTOC gives only the audio tracks of the first session. CDDB, though, computes the id of an Enhanced CD over every track, the data track included, and uses the lead-out of the whole disc. Building the lookup on the ReadTOC table would give the wrong id for those discs. So I am adding CDDBDiscLayout to the drive library. It takes an open handle and fills a vector of start sectors plus the lead-out sector. It reuses the existing layout reading under the drive lock and returns 1 on success, the way the other calls report it. The header comment now points to the lookup module, cd/query_cddb.h, and the header needs <vector> because CDDBDiscLayout takes a std::vector.

Null output pointers have to fail with a bad-argument error, and a stale handle has to fail without touching the outputs. The vector is cleared before it is filled. A test should check that a mixed-mode disc reports its data track and the final lead-out, and that the id computed from these values matches CDDB's.